The character roll dialog, like several other screens, cannot be driven from the keyboard. Its buttons (Roll/Reroll, Assign/Unassign, Switch, the HP Roll and Maximum buttons, the two Add buttons, Clear All) and some menu entries have no Alt mnemonics. Keyboard users have to tab through many fields to reach them. Every one of these buttons should get an accelerator that does not clash with the others in the same window. The labels that change (Roll↔Reroll, Assign↔Unassign) must keep a stable key, and the tests that check button text must match the new labels.

Right now CharRollDialogBase builds its push buttons with plain captions such as tr("Roll") and tr("Assign"). CharRollDialog then swaps those captions as state changes: Unassign, Assign and UpdateAssignButton toggle between "Assign" and "Unassign". UpdateRollCaption picks "Reroll" or "Roll" from the low-roll check, and ChooseMethod resets the button to "Roll" when the low-roll check applies. None of these strings has an ampersand, so Qt gives them no mnemonic. That is the whole cause. The fix is to put the accelerator into every tr() string.

Choosing the letters needs care, because Alt keys must be unique within a window. mRollButton and mRerollButton both start with R, and mRollHPButton is also a "Roll". So I give mRollButton &R for both of its captions, mRerollButton R&eroll, and the HP button Ro&ll. Assign and Add both start with A. I give the assign button the s in both A&ssign and Una&ssign, so the key stays the same when the caption toggles. mAddEarned gets &Add and mAddInherent gets A&dd. Switch becomes S&witch, since S is already taken. Maximum gets &M and Clear All gets &C. A different letter per state would confuse users, which is why each toggling button keeps one key.

Every place that sets these captions has to change together, or a toggle will quietly drop the mnemonic. That covers ReserveFrameWidth's widest() lists, which measure the captions to fix a minimum width, plus Unassign, UpdateAssignButton, UpdateRollCaption, ChooseMethod and Assign. The ampersand is not drawn, so the measured width should barely shift. Translators will see new source strings, and the .ts files probably need updating. The same pass gives mnemonics to other screens too: the Flurry of Blows button, the Generators menu items, and the Export and Print Preview entries with the XML/HTML export actions. Their tests need matching updates.

The tests should pin down the exact text, ampersand included. Those cases are: the initial "A&ssign" in opensOnMethodZero, "Una&ssign" after clicking assign in switchAndAssignKeepTheirRules, and the "&Roll"/"&Reroll" outcomes in lowRollCaptions_data. The low-roll data includes the never-checked 4d6 case, which must still read "&Reroll". That shows the default caption carries the mnemonic too, not only the acceptable-roll branch.